The test sources don't follow a consistent layout. Many lines run well past the usual column limit, and trailing comments that are meant to line up in a column don't quite. Chains of board-cell setup calls are packed several to a line and wrapped at arbitrary points, and short switch cases sit on one line in some places but not others. This makes the tests hard to read and review, and every later edit risks unrelated whitespace noise. I want these files brought into the project's standard formatting with no change in behaviour.

Today the play and level-end tests build boards by chaining `Table::set` calls, often three to five per line, and then wrapping wherever the author happened to stop. The test `ABoxMergedOnABeltIsDelivered`, for example, packs ten cell placements into three uneven lines. Reading which cell holds what means hunting across the line. Several other statements run long: the `readLittleEndian` return, the conveyor `pieces` array, and the audio count assertion in `ElectrocutionWhileTheLastBoxSinks`. The trailing comments after the preference-byte assertions (rating, score, seconds left, last level) are one column off from each other. The `Results` case table crams five aggregates into two lines.

None of this is a bug. The companion test files share the problem: the step-outcome case table, the picture and looping helpers with one-line `case` labels, and the sheet loader with single-line function bodies and `if` statements. So the fix is to run the project's formatter across all of them in one go, not to patch individual lines.

I could hand-tune the worst lines, or fence the dense tables off from the formatter so they keep their current shape. Both leave the files out of step with the tool. The next person to touch them would then get a wall of formatter churn mixed into a real change. Accepting the formatter's output as-is is better, and it suits the board setups well. With one `.set(row, col, code)` per line under the initial call, each board reads as a list of cells, which is easier to check against the comment describing the scenario. The same goes for the `Results` cases, which come out one aggregate per line and so read as rows.

A few spots need a second look after formatting. The aligned trailing comments have to end up in a single column, matched to the longest assertion among the four. Wrapped expressions like the `readLittleEndian` bit-or chain and the audio count sum should continue under their opening operand, not at a random indent. In the other files, fall-through `case` labels that share one `return` must stay grouped, with only the `return` moved to its own line. Otherwise the switch semantics would read differently even though they compile the same.

The main risk in a sweep like this is an accidental content edit hiding in the whitespace. Every row and column number, every code constant, every expected value such as the 3u rating, the 50 score and the byte offsets like 818 + 4 * 2, must come through untouched. So must the order of chained calls. I'll compare the files ignoring whitespace to confirm that only layout moved.

No new test is needed, because the behaviour under test doesn't change. What should pin this down is the existing suite building and passing exactly as before. Running the formatter a second time should also produce no further changes, so the files stay stable under the tool from now on.